The automation layer describes each member's parameters, result type and encoding, but not what the result actually is. A host that sends a result on over HTTP cannot tell a plain text from a staff page built by the system, an HTML fragment or page that holds outside content and belongs in a sandbox, JSON, XML or PDF. It also cannot tell which classes change the installation (sites, accounts, the server administrator), so it cannot hold those back for administrators only. Classes need a way to declare both, and existing classes should keep working unchanged.

Today a member's description in TMemberInfo carries the result type, the result parameter's name and the encoding, and TMemberOptions passes only the encoding and that name through TAutoClass. TClassInfo carries the identifiers, description, threading model and members. Nothing says what kind of content a result holds, or that a class has a different standing from the others, so a host has no way to choose a content type, decide on sandboxing, or apply a stricter rule to certain classes.

For the content kind I want one enumeration rather than a set of booleans, because the kinds are mutually exclusive: text, a staff page the system builds from its own templates, any other HTML (a fragment, or a page holding mail or a visitor's form, which the host should only show in a sandbox), JSON, XML and PDF. Keeping StaffPage apart from Html matters, since the difference is exactly whether the content can be shown as is. Text stays the default in both TMemberInfo and the TMemberOptions constructor, so every existing Member or AddMember call compiles and behaves as before. I add the kind as a third constructor argument after resultName instead of making a separate options path, so callers who already pass an encoding and name just add one more value.

TAutoClass has two paths that build a TMemberInfo: the one that derives parameters from a function signature and the one that takes explicit parameters and a handler. Both copy the encoding from the options today, and both have to copy the new kind too, or one route would silently report Text for everything.

The installation-changing property belongs to the class rather than to each member, since a host would treat all of a class's members alike. It goes into TClassInfo as a bool that defaults to false. m_info is private to the base class, so the base gets a small protected setter and TAutoClass gets a chainable Administration() that returns *this, matching the style of Member so it can sit at the head of a chain or be called on a named object.

Other code follows along. The page engine has its own per-member answer enumeration, which needs a mapping to the platform kind when it builds its class; its enumeration has no PDF, which is fine because the mapping falls back to Text. The web-glob class calls Administration(), and it marks its site list and profile form members as staff pages. The test automation library gains members declared with the StaffPage, Html and Json kinds and a separate class marked as administration. How a host acts on these values, for instance answering administration members over HTTP only to holders of the administration token, still needs a look on the host side.

A test should pin down that a member declared without options reports Text, that the Page, Fragment and Json members report StaffPage, Html and Json through the signature path, and that administration is true only on the class that asked for it. The Mark member writes a file when it runs, so a host-level test can probably use that file to check whether an administration member was actually run for a given request.